The human-readable report has two problems. A case name with a literal backslash sequence can look exactly like a different name whose control byte was escaped. A failed case's command line prints in full even when its words run to megabytes. Names should read unambiguously, and command lines should stay bounded.

Today people_line makes the case name readable with visible(), which escapes control bytes as backslash sequences. It leaves literal backslashes alone. So a name holding the byte ESC and a name holding the four characters \x1b print the same, and two distinct cases can't be told apart in the report. Doubling each backslash in the name itself fixes that. I'd rather do it in a name-specific variant than change visible(), which other text such as details relies on. The same name treatment belongs in the TAP description and the JUnit testcase name so every report agrees.

The failing command line goes through shell_quoted() with no bound, and an extension can be handed huge arguments. I'll switch to a bounded form that cuts each long word and counts the remaining words and the total bytes instead of printing them. That applies to this report, TAP, JUnit and the compare command. Tests should cover a name containing a backslash next to one containing a control byte, and an oversized command line showing the trailing summary.